The save benchmarks for large portal folders have no case for the most common change in a downloads folder: a plain file being created or deleted directly inside the folder. We cover a file's date being touched, a change inside a subfolder, and a file being written while open. Today, any entry made, removed or renamed in a watched folder makes the folder's subfolders be looked at again, and each portal here holds a thousand of them. I want a date-sorted portal benchmark that creates and removes a file at the top of a portal between timed saves, so that this cost shows up and can be tracked.

Each timed save in runSaveWithLargePortals follows one kind of Change. FileTouched only moves the date of portal0/notes-4.md with utimensat, which makes, removes or renames no entry. InsideSubfolder alternately unlinks and creates a file in "文件夹 10". That moves the subfolder's date and fires an event on the subfolder's own watch. OpenFileWritten appends to an already open file. None of them creates or removes an entry directly in portal0. Yet that is what a finished download does, and it is the path I care about.

In the watch code, readQueue counts every named entry event on a folder watch as an entry change, through the entriesChanged flag and m_entryChanges. watchSubfolders rereads the folder whenever m_entryChanges has moved past m_subfoldersReadAt. So a single new file in a folder with a thousand subfolders probably costs a full listing of the folder on the next save. The change to the watch keeps a list of subfolder events by name, taken only from entry events that carry IN_ISDIR. A whole reading then happens only at first, after lost events, or while some subfolder goes unwatched. A benchmark for a plain file made at the top level is what shows whether that pays off, because the existing cases never hit this path.

I want a new Change value beside the others rather than a separate benchmark body. The toggle is the same as InsideSubfolder: try to unlink, and if that fails, create with O_CREAT. Only the path differs. So the two cases share one branch, pick their path from change, and share one comment: a file is made and removed in turn, and inside a subfolder the subfolder's date moves either way. The path is portal0/new.txt, encoded with QFile::encodeName like the others. The case needs braces, because it now declares a local reference inside the switch.

There are some edge cases. On the first iteration the unlink fails because nothing is there yet, so the file gets created. After that, iterations alternate between create and remove. That means the portal alternates between its usual 10,000 items and one more, which matters little for a date-sorted fence but is worth knowing. The file must not outlive the run, or a later benchmark would start with an extra entry in portal0. So after the loop it is unlinked, next to the existing cleanup of the subfolder file. If the loop ended on a removal, that unlink simply fails, which is harmless.

The new benchmark uses FenceSortMode::dateModifiedDesc only, like the other "after a change" date cases. Date order is where a new file has to be placed by its time, so it is the case that matters. It needs a short comment saying what it measures and a BENCHMARK registration in millisecond units. The registration sits between the touched-file case and the subfolder case, so the change cases read in order.

What this benchmark should pin down is the time of a save after a top-level file is made or removed. With the watch keeping subfolder changes by name, that time should come out near the touched-file case rather than near a full subfolder rereading. If a later change made plain file events trigger a whole reading again, the number should show it. I will compare it against the existing cases once the watch change is in, rather than assume the outcome.